Signature blocks in the summary need to be hidden or shown as one unit, with all their pieces (the signature line, the name under it) placed relative to the block instead of the band. A layout should keep the block hidden by default and let code that runs when the report starts decide whether to show it. Preparing must not leave that decision behind on the layout. Separately, a caption wider than its box currently spills past it. It should be cut to the longest start that fits, but an amount must never be cut, because a truncated value is worse than one that overflows.

Today the summary band holds loose items such as the "TOTAL GERAL" caption. There is no way to treat several of them as one block. To hide a signature area, a report would have to toggle each line and label separately and work out their band coordinates by hand. I want a region item the band can create with its own rectangle, here {30, 4, 64, 20.6}. It should take lines and labels in coordinates local to itself and carry a single visibility flag that governs everything inside it.

The visibility has to be changeable by a handler that runs before generation, registered on the report, because whether a signature is shown usually depends on data known only at run time. That raises the question of what happens to the flag afterwards. A test already checks that preparing twice gives the same result, so the handler's effect must not stick on the layout. After preparation the region should be back to the state the layout declared, hidden in this case. The test pins that down by checking that `visivel()` is false after `prepara()` in both rows. It uses a data-driven pair, shown and hidden, so both paths run through the same setup.

For placement, the label inside the region sits at offset (0, 10). It should land at the left margin plus the region's x, and at the summary's top plus the region's y plus the label's y. I derive the summary's top from the total caption's printed top minus 2, which I assume is its offset in the shared test layout; that assumption still needs a look. When hidden, the name must not appear at all. I also expect the summary to land on the third page in this layout, judging by how other tests locate it.

The second problem is overflow. A caption like "Um título longo demais para a caixa" in a 15-unit box currently prints whole. I want it cut to the longest prefix whose measured width fits, using the same text measurer the layout uses. Then the test can assert two things with that measurer: the cut text fits within 15, and one more character would not. That pins "longest start that fits" exactly rather than just "shorter". The simpler rule of cutting every text at the box would damage amounts, so a right-aligned value like "1.234.567,89" in a 5-unit box must still print intact.

How the code tells an amount from a caption is the delicate edge. It could go by the item kind, the alignment, or the content. I need to settle that in the item and measurer code, making sure sums and field values are never clipped. The test only asserts that the full amount string is still found.

I also need to double-check page indexing. The loop over `r.pagina(2)` and the helper reporting page 3 should refer to the same page, assuming the helper is one-based and reports 0 for not found. That should be confirmed in the test helpers before relying on it.